When "Load Macro Project" opens right after an ordinary Open, the dialog keeps whatever filter index the earlier Open left on the shared dialog. It can then show the wrong file type. The Macro Project type should always be preselected, so users see their project files at once.

openMacroProject sets DialogTitle and Filter on the shared CommonDialog before it calls showOpen, but it never touches FilterIndex. Open and Save use the same dialog object, so the project dialog opens on whatever index they last set. In this test the earlier Open left the index at 2. With the project filter, that index probably points to some other type rather than the project type. The fix is to set FilterIndex to 1 each time, because the project type is the first entry in the project filter. I prefer this to saving and restoring the index around each call, because it holds no matter which dialog ran last.

The test should show that the first Open really left the index at 2, and that the project dialog then records FilterIndex 1. It should also check that selectedNameFilter() starts with the "Glyphsmith ²·º Macro Project" label, so the chosen filter is tied to the right entry and does not just match a number.